Installing a large package is slow because the install log is read and rewritten in full for every file recorded. With thousands of files this becomes a serious cost. The log should be updated cheaply as each file goes in, yet still read complete at every moment, end up exactly as it does today, and stay complete when the user cancels partway through.

Today LogInstalledFile records each file as "File<number>" together with the group name and uninstall key, and the program name only once. It probably goes through WriteIniValue, which reads the whole file, edits the text, writes it to a temp file beside the log and moves that over the original. That is once per value, so the log is copied over and over and the cost grows with its length. I'm replacing the free function with an InstallLog object that lives in Installation and keeps the log's text between calls, held as an optional KeptIniFile. Each Record then only appends. During the run the InstalledFiles list stands last so the new entry can go at the end, and the file is still a valid INI at every step. Finish rewrites the log into the exact layout that separate per-entry writes produce today.

This needs File::Seek and FileSystem::OpenForUpdate, which opens an existing file for writing without emptying it and refuses a read-only one, plus the matching Win32 and FaultyFileSystem support. The whole-file read, write and replace helpers move out of the ini code so both paths can share them. The cancel path in WithRetry must call Finish before ExitNow. If Finish throws SetupError there, I swallow it, because the log still reads correctly with its sections in another order. Tests should pin down that values read right mid-run, that the content after Finish matches the old byte layout exactly, and that write failures still raise "Kann nicht nach <log path> schreiben".